OCIBindByPos and OCIDefineByPos in the fake OCI layer each repeat the same work: looking up the statement and error handles, rejecting null ones, and building the trace line for the call. Only the names and the stored variable kind differ. The copies drift: the bind trace carries a maxarr_len field that the define trace lacks, although that argument is otherwise ignored. I want one place that does this work for both calls, so the two trace lines have the same shape and a fix to either call applies to both.

Today each entry point unwraps its own handles with As<Statement> and As<ErrorHandle>. Each returns OCI_INVALID_HANDLE when the statement, the error handle or the out-pointer is null, and each builds a call string by hand. Then it passes the right map (statement->binds or statement->defines), the statement, the error handle, the out-pointer, the handle type constant and the call string to the AddVariable template. The template then rejects position 0 with ORA-01036 and any dty other than SQLT_CHR, SQLT_STR or SQLT_UIN with ORA-03115. It creates the Variable, stores it at the position in the map, replacing any earlier one, and reports success with the variable's name.

The trouble is that the part that differs between bind and define is very small. It comes down to the trace prefix, the handle type (kHtypeBind or kHtypeDefine) and which map gets the variable. The rest is duplicated. That duplication has already let the trace text diverge: the bind line includes maxarr_len and the define line does not. Yet maxarr_len has no other effect, since array binds are not handled here.

I mean to move the whole body into AddVariable and have it take the raw OCIStmt and OCIError pointers, the out-pointer, a bool for define versus bind, and mode, alongside the existing position, value, size, dty and indicator. From that bool it picks the trace prefix, the handle type and the target map. Both public functions then shrink to a single forwarding call. One option is to keep the old signature and pass the map and type constant from each caller. But then the handle checks and the call string stay duplicated, and those are exactly what drifted. Another is a small traits struct per handle kind. For two cases that differ only in three values, that is heavier than a bool. The template parameter H stays, because the out-pointer type still differs (OCIBind** versus OCIDefine**).

The order of checks stays as it is. Null handles come first, before any Env is touched, so nothing gets logged for an invalid handle. Then position 0, then dty. The replacement behaviour at an existing position is unchanged, and so is the variable name built from the statement name and position. The define trace string comes out the same as now. The bind trace string loses maxarr_len, and in OCIBindByPos that parameter becomes unnamed, so it does not trigger an unused-argument warning. Its trace line now matches the define format field for field.

Something else may depend on the exact bind trace text, most likely tests or fixtures that compare recorded call lines. Those need a look and probably an update to drop the maxarr_len field. Any other caller of AddVariable with the old signature would break at compile time. I expect there are none beyond these two, but I will check.

Tests should pin down a few things. A null statement, error handle or out-pointer returns OCI_INVALID_HANDLE for both calls. Position 0 and an unsupported dty give ORA-01036 and ORA-03115 for both. A successful bind lands in binds and a successful define in defines, each with the right handle type. Rebinding the same position replaces the earlier variable. The trace lines for bind and define share one format, differing only in their prefix.